A page that calls ExcuteCpp or UIInt in a tight loop sends one message to the client per call, and every reply or push comes back as its own script that the web process has to compile and evaluate. Chatty pages therefore flood the channel and pay a compile for each reply. Calls made during one script run should reach the client together, in call order, with a lone call still going out at once. Replies should reach the named page function directly, without compiling a script. Ordering, trust checks and arbitrary reply text must all be kept.

Today on_native_call and on_plain_call each build a GVariant and call webkit_web_page_send_message_to_view immediately, one message per call. Going the other way, on_page_message accepts only run_script_name messages of the form "(ts)", takes the frame id and script string, and runs jsc_context_evaluate in that frame's context. Every reply, which the client currently builds as a script string, is compiled from scratch, and a loop of a thousand calls costs a thousand round trips plus a thousand compiles.

For the outgoing direction I plan a call queue in extension_state_t. The first call of a script run still goes out alone, immediately, so a single call waits on nothing. Later calls are appended to a page_batch buffer, and an idle source at G_PRIORITY_DEFAULT flushes them as one call_batch_name message and ends the turn once the script yields. Default priority puts the flush ahead of the engine's timers, input and further messages that are queued behind it. I considered a flush timer, but it would add latency and lets order drift against the engine's other work. The queue holds a single page_id, so when a call for a different page arrives I flush first. Batches are capped at 4096 calls or 4 MiB, which keeps memory and the client's delay bounded. The bytes move into a heap string owned by a GBytes, so nothing is copied again when the message is sent.

Replies change shape completely. The client sends page_batch_name with entries that are either replies (frame, callback name, text) or scripts (pushes). For a reply I build one small function per callback name and window, "(function(){name(arguments[0])})". It resolves the name the same way a script would, global let and const included, and it uses no named parameter, so it cannot shadow the callback's own name. I cache these functions in frame_entry_t::callers, clear the cache in on_window_object_cleared for the default world only, and cap it at 64 entries; past the cap a temporary caller is used. I hold an extra ref on the caller during jsc_value_function_call, because the callback may replace the window and clear the map while it runs. The argument is made with jsc_value_new_string_from_bytes, so the text never passes through script source. Exceptions are cleared after each entry, so one throwing callback does not stop the entries after it. This relies on the client sending only plain function names as callbacks, which the client side probably checks and which needs a look.

Calls that a reply makes should leave as one batch after the incoming batch has run. For that I add an in_replies counter: while it is nonzero, no idle source is scheduled, and when it drops back to zero the turn ends and the queue flushes. A main-frame entry that arrives before any main frame is known is now skipped. Before, it fell through to a lookup that probably found nothing anyway.

Other parts change along with this. The message header replaces run_script_name with call_batch_name and page_batch_name, both "(ay)". The client's event handler has to parse call batches and hold its outbox while handling them. run_in_frame now takes the callback and reply rather than a script. excute_js goes through run_script, so pushes stay ordered with replies. All of this needs the page_batch encoder and decoder. maybe_bytes moves to optional string_view, and maybe_text becomes whole_text, which returns the decoded string.

Tests should pin down several things. A lone call goes out as its own message. Several calls in one script arrive as one batch in order, right after the first. The batch flushes at the count and byte caps, and when the page changes. Calls made inside replies leave after the reply batch. A reply reaches a const-declared callback and passes text containing NUL unchanged. The caller cache is dropped on navigation. A throwing callback does not stop later entries, and an untrusted frame or unknown main frame gets nothing.